Callers of the swarm's request-response layer cannot reliably tell a request that timed out apart from other outbound failures. The timeout reason text is repeated as a bare literal in several places inside the request-response code, and callers such as the P2P chunk fetch have to hard-code the same English string to recognise it. That is fragile: any change to the wording silently breaks timeout detection. The wanted outcome is a single public, documented value for the timeout failure reason that callers can compare against, with every timeout path in both outbound and inbound exchanges reporting exactly that value.

Right now RequestResponse::outbound and RequestResponse::serve throw StreamError("request timed out") at each deadline check. Outbound checks before picking a connection and while waiting for a stream slot. Serve checks while waiting for the application's response. Both catch blocks also overwrite the failure with the same literal whenever deadline.expired(), so a timeout is reported uniformly even if the thrown exception was something else. The behaviour is fine. The problem is that the text lives in five literals inside this file and nowhere a caller can reference. The fetch code one layer up wants an is_fetch_timeout helper that matches the outbound-failure message prefix plus this reason, and it would otherwise have to duplicate the string.

I'm going to put an inline constexpr std::string_view kRequestTimedOut in the public libp2p header, next to kPingProtocol, with a comment saying it is the `reason` of an OutboundFailure or InboundFailure whose exchange exceeded request_timeout. Then I replace every literal here with std::string(kRequestTimedOut). The constant has to be a string_view, which StreamError probably can't take directly, hence the explicit std::string. In the catch blocks the ternary needs both branches to be the same type, and std::string with e.what() converts cleanly. I'd rather keep the existing string-based reason than add an error code or enum to the failure events. That would touch every event consumer, whereas a named constant keeps the wire of events unchanged and the text byte-identical.

The other failure texts ("swarm shut down", "not connected to peer", "connection closed") stay literals, because nobody needs to match them yet. A test should force an outbound request past request_timeout against a peer that accepts but never answers, and assert the OutboundFailure reason equals kRequestTimedOut exactly. A similar check on the inbound side should look at InboundFailure when the application never responds.